The recogniser still sometimes takes a word one phone away from a command word as that command: "simple" said in some voices probably comes back as "symbol". Separately, the very first utterance a fresh recogniser hears through begin()/finish() is heard worse than the ones after it. Near-homophones should be no command, the first utterance should be recognised as reliably as any later one, and the related switch and trace fields that no longer mean anything should go. This matters because false commands and a bad first impression are both visible to users.

Today findSoundAlikes looks up, per command word, the dictionary words one phone away (soundalikes.h) and, when options.soundAlikesAsOtherSpeech is set, collects them into otherWords, which otherSpeechRule puts into the grammar's <other> loop next to the phone words. modelCommand and commandWordTimes then have to filter otherWords back out. The idea was that a grammar knowing "simple" would stop mapping it onto "symbol". But the grammar has no notion of how likely "simple" is against "symbol"; it just sees two near-identical phone strings, so the outcome is close to a coin toss and probably also costs some real commands. The language model pass does know those likelihoods, and it already runs beside the grammar pass.

So I move the check to decide(). When the model's best sentence already matches the grammar's command, nothing changes. When it disagrees, before falling back on modelBelief against modelBeliefNeeded, I ask whether, for some word of the grammar's command that is missing from trace.modelWords, one of its alikes is present there. If so the model plainly heard the near-homophone, and the answer is no command. The grammar loses its extra alternatives, otherWords goes away, and so do the option, the filtering in modelCommand, and the bench's --no-alikes flag. Alikes are still computed once per word and cached in alikes; findSoundAlikes now only looks up words not yet cached and returns early when there are none, and it is only worth calling when a model exists, since without one modelHeardAnAlike has nothing to compare and simply finds no alike.

The experimental position-based diagnostics, beliefThere, modelWordThere and commandWordTimes, with their ZDEBUG print and the modelBeliefThere/modelWordThere trace fields, were an attempt at the same question by aligning lattice nodes to the grammar's word times. The word-set check is simpler and needs no frame bookkeeping, so they go, along with their use in the bench's output. The bench gains an --only option to say a chosen subset of texts while tuning.

The first-utterance problem comes from live decoding: while the sound streams in, the decoders normalise it with their running cepstral mean, which for a brand-new recogniser has nothing behind it yet. Decoding a whole utterance at the end normalises it with itself. So I keep a heardOnce flag, set once an utterance's samples pass the silence check and go to the decoders, and begin() opens the live grammar search only when heardOnce is true. Otherwise liveOpen stays false, and finish presumably falls back to decoding the whole buffer; I need to confirm that path really exists and covers this case, and that a silent first utterance correctly leaves heardOnce false.

Edge cases: an alike that is itself a word of another command would now veto; that seems acceptable because the model then heard the other command, which modelCommand would report. An alike that is also one of the command's own words is not skipped: only the command's words are required to be missing from the model's sentence, and their alikes may be any word there. The header comments in the recogniser and soundalikes.h should describe the new division of labour, and the header can mention that begin() decodes while speaking.

Tests: "simple" in the rms and awb voices must give no command, alongside the existing other-speech cases, and a freshly built recogniser fed "painting" then "bingo" in pieces through begin/finish must return both, pinning the first-utterance behaviour.